The window's hooks can't carry the real DXF dialog or message banner. The DXF dialog hook gets only an owner widget, with no spring record, no sign of whether the record is complete, and no way to report that OK was pressed. Confirming the dialog should switch off the DXF button and menu entry. The real banner should be created with the window and take over loading its background and link pointer, its first tick and its cleanup, while tests and the plain-label fallback keep working.

Today FrameHooks has three dialog hooks that take a QWidget owner and return nothing. Banner support is limited to initMsgBanner, at start-up step 16, and cleanUpBanner. A real DXF dialog needs the spring record the window fills, needs to know whether every field its kind requires is there, and must tell the window whether OK was used so the window can turn off imgOutputDXF and mnuDxf. So showDxfDialog should take the MainWindow, a const SpringRecord and a completeness flag, and return bool. That means this header includes the spring record header. The other two dialog hooks should take the MainWindow too, for consistency.

For the banner I add makeBanner, loadBannerBackground, loadBannerCursor and startBannerTicks. The constructor builds and installs the banner right after wiring. installBanner should then delete both placeholders, imgMsgBackGround and lblMsg, because the banner brings its own. LoadImages should call the two loaders instead of setPicture and setCursor when they are present, inside its existing VbError catch. startBannerTicks runs right after LoadImages.

Tests must pin down several things. The call order is make, background, cursor, tick, init, clean. There is exactly one lblMsg left under the banner frame. A dialog closed without OK leaves both DXF commands enabled. A confirmed dialog disables both and shows the disabled picture. The record is cleared again afterwards. The existing test fixtures need the new lambda signatures.